Drawing a frame with many stamped texts and small ellipses spends too much time on cache overhead. Each text lookup builds a key string that includes the whole text. Each stamped item copies the stamp's image handle and a shared pointer to its row spans. The stamp path should run faster, while every stamp a frame uses stays valid until that frame is done.

Today Stamp holds its row spans behind a shared_ptr, so the cache can drop a stamp while a prepared item still refers to it. The cache clears itself mid-lookup once it reaches kMaxEllipseStamps or kMaxTextStamps. Every TextStamp call builds a key out of face, size, colour and the full text. That means one allocation and a hash of the whole string per text op. Each Item also carries a QImage copy and a shared_ptr, and both involve refcount traffic.

I want to move eviction to the start of a pass, in a new BeginStampPass. Once nothing is dropped during a pass, a stamp can be held by plain reference or pointer until the next pass. That makes the shared_ptr and the image copies unnecessary, and spans become a plain vector. I'll key texts by font first, then by text, and keep a running textCount so the limit still applies across all fonts. Callers that loop over ops can look up each font's table once, by font index, and reuse it.

Both paint entry points must call BeginStampPass before they look anything up. PaintDrawList does; the banded Prepare path probably needs the same check. A test should confirm that references survive a whole pass even when the cache is over its limit, that the cache is cleared at the next pass, and that the same text in two fonts yields two different stamps.